Loading the saved tuner memory table is unreliable on builds where `long` is only 32 bits wide. The frequency column's upper limit does not fit in that type there, so records that should load may be rejected or checked against the wrong limit. Every platform should accept and reject exactly the same records: frequencies up to the intended limit load, out-of-range ones are skipped. This keeps stored tuning data portable between builds.

Today `readNumber` parses with `strtoll` into a `long long`, but it takes its upper bound and returns its value as `long`. `LoadTabAtu` passes `1L << 40` as the bound for the frequency column. Where `long` is 32 bits, that shift is wider than the type, so the bound is undefined and may come out negative or small. The check against `max` would then reject good records. The final cast to `long` would also truncate anything above the 32-bit range. The six locals `idx`, `freq`, `valid`, `mode`, `l` and `c` are `long` as well, and the trace prints `idx` with `%ld`.

I'll make the bound and the output `long long` to match what `strtoll` already yields, drop the cast, and write the bound as `1LL << 40`. Widening the six locals and switching the trace to `%lld` follows from that. I could clamp the bound to `LONG_MAX` instead, but that quietly changes which frequencies are accepted from one platform to another, which is exactly the problem. The other limits (`kTuneCells - 1`, 1, 3, 511) fit either way and keep their meaning. `readNumber` is file-local, so I still need to check any other callers in this file for the new signature. A test should load a record whose frequency is above 2^31 and expect it accepted, and one above `1LL << 40` and expect it rejected. It should also check that an `idx` of `kTuneCells - 1` is accepted and a negative number is refused.